The setup wizard says nothing about resolvconf. On Linux, a WireGuard tunnel with a DNS entry cannot come up without resolvconf (openresolv). Today the helper step's note only warns about a missing nftables/iptables. A user who lacks resolvconf gets no hint and finds out only when a DNS tunnel fails. The note should name what is actually missing: resolvconf alone, the firewall tool alone, or both, each with the tunnels it affects. The helper error text should also use the German "Helfer" consistently.

Right now `HelperStep::toolsNoteText(status)` has only two outcomes. If the tunnel tools are missing it returns the generic tools note. Otherwise it returns `fullRouteNoteText()`, which only says that tunnels routing 0.0.0.0/0 or ::/0 must wait for step 1. `DependencyStatus` has no idea of resolvconf in these tests, so a missing resolvconf never produces a note. A user only finds out when a tunnel with a DNS entry fails.

I'll track resolvconf as a status flag and branch the note on the two optional extras. If only the firewall tool is missing, the existing full-route text stays. If only resolvconf is missing, a short text names resolvconf and the DNS tunnels. If both are missing, one sentence names both and both kinds of tunnel. I'd rather have three fixed strings than build the sentence from parts: the German grammar differs ("fehlt" vs. "fehlen"), and fixed strings are easier to check against the tests. The WireGuard step needs the same changes. `showsFullRouteNote` becomes an extras check. `wireGuardOk` must also require resolvconf. The install phase text should list the extras being installed, with the right singular or plural. While here, the "Helper" wording in the error text changes to "Helfer".

In the rules test I'll set resolvconf to installed at the start so the existing expectations still hold. Then I'll pin the exact text for each branch: only the firewall tool missing gives the full-route text; both missing gives the combined sentence; only resolvconf missing still shows the note, with the DNS-only text. Finally I'll restore resolvconf before checking that missing wg-quick still shows the note. The socket test's expected error string changes to "Helfer".